The host program that builds against only the installed header and library never really tests anything. It ignores whether a UI script loaded, so a missing or unreadable script leaves the dialog waiting for a person or lets the run pass untested. It prints whatever ReceiptSet returns and starts the receipt id at 5, so a refused call (no connection, bad text) can look like success. The program should exit with an error whenever a script cannot be loaded or ReceiptSet does not actually store a receipt.

Right now main calls CalvaneSetUiScript and discards its result, then calls ReceiptSet and just prints r, the receipt id and CalvaneUiScriptError(). Nothing makes the process fail. The id starts at 5, so "the call never wrote it back" and "it wrote something" look the same. Exports that cannot run are now meant to answer as for a cancel (1 for ReceiptSet) and record why in CalvaneLastError. This program should be where that contract is checked from the outside, through the installed library.

I'll add a small helper that sets the script and, on a nonzero return, prints the path and CalvaneLastError() to stderr and returns failure. Both script loads use it, and main returns 1 when it fails. For ReceiptSet I start the id at 0 and require three things: r == 0, a positive id written back, and an empty CalvaneLastError(). Checking only r would miss a body that returns 0 without storing anything. On failure I print r, the id, the last error and the script error to stderr. I'm also changing the doctor, department, doctor number and nurse arguments to the values the ReceiptSet script should expect. That still needs checking against the script file.

PayForNoCard keeps its print-only output for now. Its contract (0 unless confirmed) is different, and I don't want to tighten it here. The runs that matter: with the good scripts the program exits 0, and with an unreadable script path it exits 1 without opening a dialog.